When a project or a file the user picks holds a few lines of text instead of real media, ffmpeg may read it as a list, script or playlist. It then pulls other files from anywhere on the user's disk into the project, and the built-in players will play them too. Files should only ever be read as the kind of media the program expects there: clips, tracks, sound files, or what the program made itself. Separately, quitting the program while a tool works keeps it waiting until the tool finishes. Quitting should stop every tool at once.

Today the header offers several ways to run a tool: `runFFMPEG` and `runSOX` return a `ToolRun`, while `executeSyncFFMPEG` and `executeSyncSOX` return the text whatever the end, and `executeASyncFFMPEG` returns an int. Underneath sits a private `runTool` that takes an optional cancel flag; `runSOX` takes none at all. The cancel flag is looked at every 50 ms in `waitUnlessCancelled`, and only when one is given. Nothing watches for the program ending, and a file-level `m_ffmpegProcess` pointer lingers. `getMediaDuration(path)` and `getAudioTrackFromVideo` hand the path to ffmpeg with a bare `-i`. That lets ffmpeg pick whatever demuxer it likes for the content, including ones that follow references to other files.

There are two root causes. Input format is never constrained, so a project file that happens to be a text list is read as one. And runs are scattered across entry points that each decide for themselves how to wait and stop, so no single place can refuse to start tools at quit or kill the ones running. A tool on a pool thread then holds the application's end hostage.

I want one runner, `run(Tool, args, RunLimits)`. `RunLimits` carries the cancel flag and a `keepGoing` callback. Every run is judged by exit status and reports `stopped` separately from `succeeded`. The text-returning and async variants go away; `runFFMPEG` and `runSOX` become thin wrappers, and `runSOX` gains a cancel flag too.

For inputs, I add a `MediaKind` enum and `input(path, kind)`, which produces the ffmpeg arguments that accept only that kind. I considered checking extensions, but a renamed text file passes that. So `isReadableAs` asks libavformat directly, without running the tool, and the players can refuse exactly what the tools would refuse. The runner also treats any ffmpeg input that is neither forced nor limited as readable only as one of these kinds, which guards callers I might miss.

For quitting, I connect once to `aboutToQuit` with a direct connection, call `stopAllTools`, and set a flag that `mustStop` checks alongside the cancel flag and the watch. The tricky edge is a program or test that runs an event loop again after a quit. A zero-delay timer clears the flag once a loop turns, and a post routine sets it for good when the application object goes. `waitUnlessStopped` also consults `keepGoing` once more after the tool ends, so a watch sees what the tool left behind.

`getAudioTrackFromVideo` gets `maxMs` and a `fits` watch given bytes written. I expect the clip extraction on project open to use these to cut clips that would not fit on disk. `getMediaDuration` takes a kind, defaulting to `Made`, and returns 0 for a file not of that kind.

Callers must follow. `trackLength` passes `Track`, the audio window checks `isReadableAs` before playing, and `convertTrack` builds its source with `input(..., SoundFile)`. Every user of the removed `executeSync*` and `executeASyncFFMPEG` still needs a look.

Tests should pin down several behaviours:
- A few-line text file naming other media, saved with a media extension, gives duration 0, fails conversion, and is refused by `isReadableAs`.
- A genuine MP3 and MP4 still pass.
- `stopAllTools` kills a running tool, which reports `stopped` and gives no output, and a run started afterwards does not start.
- Tools run again after an event loop resumes.
- A `keepGoing` that turns false stops the run, and a negative `maxMs` extracts the whole track.